The test programs' shared main builds only a QGuiApplication. The app now opens files and folders through Qt Widgets' QFileDialog, and that dialog cannot be shown without a QApplication. Tests need an application object that matches the quorin program, so the real dialogs can be exercised.

This main is shared by every test program. It strips a source flag, forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds a QGuiApplication for the clipboard, timers and QCoro tasks. It then sets the organization and application names and initialises gmock. The quorin program and the dialog preview tool are both moving to QApplication, because the file dialogs are now QFileDialog widgets. QFileDialog needs a QApplication, so tests that show one (the file dialog test) would fail under a plain QGuiApplication.

The fix is to swap the include and the constructed class for QApplication. I'll keep the QGuiApplication:: static calls as they are, since QApplication derives from it and those calls still act on the same instance. The offscreen default runs before construction, so widgets still need no display. The comment should say why a QApplication is used. The file dialog tests themselves pin down the behaviour.